When a calculation writes its message file with coloured passages (a warning such as "超筋" written as a red text block), the message windows show it as plain text. The block's markers show up as raw clutter and the warning is not red, so it is easy to miss in a long listing. I want the message file shown with the text as written. Coloured passages should appear in their colour and the markers should be gone. Tabbed columns should still line up as they do in the plain view. A file that can't be read should leave the window empty, as it does now.

Today the only way to show a whole message file is LoadTextToEdit. It reads the file with kv::platform::ReadTextFile and puts the result into a QPlainTextEdit as-is. If the read fails it clears the box and returns false. A QPlainTextEdit has no character formats worth using, so anything that VanjoroScript_Text writes into the file, the red "超筋" text and its framing, reaches the user as literal marker text. The fix needs a rich edit, so I'm adding a sibling, LoadTextToRichEdit, that takes a QTextEdit. It reads the same way and sets the plain text first. It then hands the edit to kv::report::ui::RunScripts, which probably finds the script markers, strips them and applies their colours. I'd rather reuse that runner than parse markers here, so the file format stays defined in one place. Sharing the read keeps the GBK and line-end handling identical to the plain view.

Because a QTextEdit doesn't share the plain editor's setup, I set the document's default font to the system fixed font. I also set the tab stop to eight space widths measured with QFontMetricsF, so the "\tAs =\t100" style columns align. On a failed read I still clear the box and return false, and I skip the script pass since there is nothing to format.

The test writes a file with open_file and commit_file, calling VanjoroScript_Text between ordinary lines. It loads the file under a differently cased name, "message.box". It checks that the plain text equals the lines with the markers gone and that the second block's fragment holding "超筋" is foreground QColor(255, 0, 0). The text before it on that line must not be red. It ends by loading a missing file and expecting false and an emptied box.